Creating a new tank writes its design and drawings straight into the target folder one file at a time, so a failure partway leaves a half-written set. Covered tanks also get no drawing of their top slabs. New tank output should appear complete or not at all, and should include a top plan, as DXF and SVG, when the tank has top slabs.

Today WriteNewTankFiles takes a directory string, creates it with std::filesystem, and writes tank.tkd, plan.dxf, plan.svg and model3d.dxf under their final names as it goes. If SaveDesign or an export throws midway, earlier files remain and look like finished output. I want the header to take an OutputSet instead. Each file then goes to a temporary name from out.Stage(name), while `written` records the final path under out.Folder(). The caller commits the set, so its callers need updating to create and commit one, and the directory creation probably moves there.

For covered tanks, I draw the top plan with its own TankModel2DView: plan kind 1, names with loads, no zoom on redraw. I add no view to the design, because the design keeps its single model plan of the bottom slabs. A tank without top slabs gets no plan-top files. A test should pin the exact file list for both cases. It should also check that nothing appears under the final names before commit.